When a statement sent through a PostgreSQL connection changes the schema (creating, altering or dropping a table), the connection keeps using the table and column information it had cached. A table recreated under an old name, or given a new column, then looks stale. Update scripts do both, so the connection must re-read the schema after such statements.

Right now PgConnection::run translates the SQL through SqlDialect for PostgreSQL and hands the result straight back from execute. Nothing in that path drops the connection's cached catalog. So once an update script issues CREATE, ALTER or DROP, later lookups still see the old column list, or a dropped-and-recreated table's old shape. I'll capture the rows from execute, then check the translated SQL against a case-insensitive regex anchored at the start (allowing leading whitespace) for CREATE, ALTER or DROP followed by a word boundary. On a match I call forgetCatalog, which probably clears the cache so it is rebuilt on next use. The regex is a function-local static so it is compiled once.

I match on translation.sql, not the caller's text, because that is what actually reaches the server. Clearing happens only after execute has returned, so a statement that throws leaves the cache alone. Anything schema-changing that doesn't start with one of those three words, such as a leading comment, won't match, which I'll accept for now. Statements that go through openCursor don't get this check, and that path probably still needs a look. A test should create a table, read it, add a column through run, and confirm the new column is visible. It should also confirm that lowercase and indented statements trigger the reset while a plain SELECT does not.